The software catalogue window is awkward to scroll. Only clicks on its scroll bar move the list. The arrow, Page Up/Down, Home and End keys do nothing unless the bar happens to have focus, and the bar can't be reached with Tab. The mouse wheel only works over the bar itself.

A clicked title turns red to mark it as visited. That red belongs to the row, though, so after scrolling it marks a different program.

Scrolling should work from the keyboard wherever the focus is, and the wheel should work anywhere over the window. The red mark should follow the program that was clicked until the window is unloaded. The window should also open placed sensibly next to the main window, as the help viewer does.

Today `VScroll` is the only way to move the list. `VScroll_Change` re-captions the first four rows and hands focus back to `cmdClose`. Because of that, and because the bar never gets Tab focus, its own key handling almost never sees a key. The wheel only reaches the bar when the pointer is over it. `lblTitle_Click` paints `lblTitle[index]` red and nothing repaints it, so the colour stays with the row while the items scroll past. In `Form_Load` the window is moved to the main window's `pos()` plus a fixed offset, with no regard for where that lands on the screen.

For the keys I don't want to override `keyPressEvent` on the dialog. A focused title or Close button may consume arrows or paging keys before they get that far. Window-context `QShortcut`s on `m_form` for Up, Down, PageUp, PageDown, Home and End fire whatever child has focus. Each one calls `VScroll->triggerAction` with the matching slider action rather than setting the value directly. That way the single step and the page step of 3 apply exactly as they do for clicks. The bounds are clamped by the slider, and `valueChanged` still drives `VScroll_Change`. I also give the bar `Qt::TabFocus` so Tab can reach it; the existing tab order already places it between the titles and Close. The keys should behave the same there, and a test has to confirm that.

For the wheel, I install the dialog as an event filter on `m_form` and on every child found at the end of `Form_Load`. The titles and descriptions are created before that point. The filter forwards wheel events to `VScroll` and swallows them. It must skip `VScroll` itself, or the forwarded event would come straight back. A wheel notch should then move three lines, as it does over the bar. The scroll bar probably reads only the angle delta, so the event's position relative to another widget shouldn't matter, but a test over a description should confirm that.

The visited mark needs per-item state: an array of flags sized to the item slots in the header. Clicking sets the flag for `index + FirstShownItem` and paints the row. `VScroll_Change` recolours each of the four rows from the flag of the item it now shows, and otherwise falls back to `lngTitleForeColor`. The fourth row can run past the end, as when scrolling stops at 11 and the last caption is empty. So the lookup must check `item < SoftwareItemCount` before indexing. The flags are cleared in `Form_Load`, which keeps the rule that red lasts until the window is unloaded.

For placement, I measure the offset from the main window's `frameGeometry()` top-left and pass it to `placeFrame` from the viewer placement code, so both windows are handled frame to frame. That helper probably keeps the frame inside the available screen area, the same way the help viewer is now placed against `availableGeometry()`. I should check its exact contract before relying on it. I also need to declare the `eventFilter` override and include `<array>` in the header.

The scrolling test becomes data-driven from a list of user steps: arrow and trough clicks, and Down with Close focused. It also covers Page Down after focusing a title, End after tabbing onto the bar, and Page Down, Up, Home returning to item 0. Finally, one wheel notch over a description should land on item 3. Each case checks the first shown item and the four row captions. A visited-colour case that clicks, scrolls and checks that the red follows the program would also be worth adding.